When saving a puzzle to a file that is written in place fails after the new bytes have started to go in, the error box only says "Old file overwritten". That covers two different cases. In one, the new puzzle went in whole and nothing of the old file remains. In the other, the write stopped part way and the file is new bytes over the remains of the old one. The teacher needs to know which of the two cases happened. Only then can they decide whether the file is still usable or has to be redone.

Right now `report_output_failure` takes only `old_file_gone`. When it is set, the box title becomes "Cannot finish file" and one extra line, "Old file overwritten", goes below the cause lines. `OutputChannel::close` computes that flag from `failed_` and `file_old_bytes_replaced()`, and `write_puzzle_to_destination` passes it on. So the box cannot tell a complete new puzzle apart from a half-written one. The file layer now offers `file_new_bytes_whole()`, which is true when every new byte went in and the rest of the file up to the old length is only blanks and line ends, with no old content left.

I am adding a second flag, `old_bytes_left_`, to `OutputChannel`. It is set in `close` right after `old_file_gone_`, as `old_file_gone_ && !file_new_bytes_whole()`, so it can only be true when the old file is already reported gone. It gets a getter next to `old_file_gone()`. `report_output_failure` gets a defaulted `old_bytes_left` parameter and picks between "Part new, part old" and "Old file overwritten" on that same one line. This keeps the box at most one line taller than before, and the comment says the box must still end above the note below it. A separate extra line would break that limit. Choosing between two texts does not. Because the parameter defaults to false, other callers probably need no change, but that still needs a look.

Tests should pin down three cases. A failure at the final sync with every byte written shows "Old file overwritten". A failure part way through writing the bytes shows "Part new, part old". A failure that never touched the old bytes shows neither line and keeps the title "Cannot write file".